The sources are wrapped for a narrower line width than the project now wants. Constructor initializer lists, short bodies and long calls break early and read awkwardly. Bring this file in line with the wider layout used across the codebase, so that formatting is consistent and easy to review, with no change in behaviour.

The `DriverCore` constructor splits a short initializer list of `m_devices` and `m_store` over two lines. That list fits on one line at the wider width, so I join it onto the signature. In `start()`, the delayed announcement passes an inline lambda to `whileAlive` inside the `asyncAfter` call. Letting the formatter reflow that nesting would probably leave the lambda body hanging at a deep, ragged indent. I pull the lambda out into a named local first. Then the `asyncAfter` call with `kDevicesChangedDelay` and `whileAlive(m_life.weak(this), …)` reads as a single statement, and the body, including its comment, sits at normal indentation.

Behaviour must not change. After the delay, the task still calls `setNeedDevicesChanged(true)` and then `followCurrentDevice()`. It is still guarded by the weak life token, so it does nothing once the core is gone. The other files get the same reflow. A test worth keeping or adding: advancing virtual time past the delay sets the devices-changed flag, and destroying the core first leaves the task inert.